After a campaign has been sent to everyone, many ordinary things an operator does before the next run can make that next run send some recipients a second copy, or fail. Examples are choosing the address field again, tabbing through the database box, a stray mouse wheel over a list, reloading or moving the project, or running it from the command line. Text typed during a run can also change the message being sent. Stopping a run means pressing the exit button. I want every such step to be harmless, with a separate button to stop a run. A missing database file should be reported by its path.

Today the only guard during a run is that reading, saving and sending are switched off. The sender, server, security, login, subject, body, attachments, group size and wait boxes all stay live, so an edit typed while the first row goes out can reach the saved settings and the rest of the message. A run is stopped by clicking the exit button, whose meaning changes in the middle of a run. Between runs several paths quietly reopen the database and drop the marks. The current window test pins down that leaving the database box always reopens it and empties the table and field choices. The address and security lists also react to the mouse wheel without having the focus, so scrolling the page can pick another address field on the way.

The root issue is that the marks the journal restores, and the settings a run reads, are not held steady across these everyday actions. Rather than special-casing each one, I want the window to keep the sending controls off for the whole run, and to add a stop button that is on only while a run goes. The lists should turn with the wheel only once focused. Clear-marks should follow whether the grid actually holds marks, not a remembered flag. Leaving the database box unchanged should keep the choices. I could instead keep reloading and re-merge the journal each time, but that still leaves the wheel and the edits made during a run, so I prefer to remove the triggers.

In the existing run-walk test I extend the list of controls that must come back enabled after the run to cover the sending controls. The test now stops the run with the stop button instead of exit and expects the single message stoppedAfter(1, 1). It also expects the stop button to be off again afterwards. The old precondition that clear-marks is enabled before the run no longer carries its weight, now that its state follows the grid's marks, so I drop it.

The new test sends everything once while retyping the subject mid-run and checks that the saved subject is still the original. It then goes through a table of actions, each with the dialog answers it may need. A run with nothing left to send may ask fewer questions than it is given, so spare answers are tolerated. Before each action it switches to the first tab and reactivates the window (a popup may have taken it); after the action it runs again and checks three things: the server's message count is unchanged, all six marks read "Si", and no error or critical message appeared. SCOPED_TRACE names the failing step.

The edge cases are the subtle ones. The wheel event has to be marked spontaneous so it behaves like the window system's, which gives focus. The field without addresses that the wheel picks is refused with No. Saving to another folder must rewrite the attachment path relative to the new location. Opening another project first cancels the save question, then saves. The command-line runner is started with the saved copy and must exit with code 0 within a minute.

Finally, once the database file is deleted, reloading the project must show the critical message naming the full path with "L'arxiu no existeix", and the grid must hold no rows. That matches the new message wording the other window test expects, which the database-opening code still needs to produce.